The page tests for the property dialog (Recebimentos, Vendas, the credit pages and the cell/block tests) do not follow the layout the project's code formatter produces. Short loop bodies sit on their own lines, some lines run past the column limit, trailing comments use two spaces, and initializer lists are aligned by hand. Running the formatter over these files rewrites them, so every later edit gets mixed up with unrelated whitespace noise, and a formatting check would flag them. The files should match the formatter's output exactly, with no change to what any test does.

These test files do not match what the formatter writes. In the Recebimentos file, the loop that zeroes every `PercentualCondicao` entry for a stage and the loop that steps `Etapa()` through indices 1, 2 and 0 each put their one-statement body on a separate line. The `EXPECT_EQ` on the "A soma dos percentuais precisa ser igual a 100%." message is one long line. The `EXPECT_NEAR` for `TaxaMensalAteChaves` is split across two lines even though it fits on one. The namespace closer has two spaces before its comment. The sibling files show the same mismatches, plus ternaries broken at awkward points and braced lists packed by hand.

The cause is only that the files disagree with the project's formatter configuration. Going by how the formatter lays them out, that configuration allows short loops on a single line, keeps a single space before trailing comments, and has a column limit that is probably 120. It does not allow short `if`/`else` on one line, which is why `PrintTo` in the cell tests gets split while the loops get joined. I am not changing the configuration. The configuration is the reference, so the fix is to run the formatter and accept what it writes, not to adjust individual lines so they merely look right.

Doing this by hand is tempting for a few lines but error-prone. Alignment of the `casos[]` table in the sum test is a good example. Once the first column shrinks, the formatter re-pads every row. The three-per-row layout stays, and so do the exact strings such as "29,9999" and "30,0001" and the `true`/`false` flags. Likewise the `Vendas` and `VendasRelatorio` value lists in the cell tests become aligned pairs. A manual approximation would likely still differ from the formatter by a space, so I run the tool over all the affected test files together rather than touching only this one.

The edge cases are about meaning, not layout. Joining a `for` body onto its header must not change what is in the loop. In `Preenchido` the comment about 11.87 + 75.93 + 12.2 not summing to exactly 100 in binary has to stay after the zeroing loop and before the assignments to indices 0 and 4, not get pulled into the loop. The wrapped `EXPECT_EQ` and `QStringList` literals must keep identical text, including the accented Portuguese characters, so the messages the tests compare against are byte-for-byte unchanged. The numeric tolerance of 1e-15 and the factor 1.12 in the combined-rate check stay as they are.

Nothing outside the tests needs to change. The credit-page, Vendas and cell/block test files get the same treatment so the whole test directory is consistent. The helper functions they rely on, such as `Janela`, `Digitar` and `Fotografar`, are untouched. Whether any other source files are still out of format probably needs a separate look.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further changes.